When freeing a device workspace fails, the failure is silently ignored, but it stays pending in the CUDA runtime. The next, unrelated kernel launch check then reports it as its own failure. Ignored free errors should not leak into later error checks.

Right now `DeviceWorkspace::release()` walks its allocations. It calls `cudaFreeAsync` on the default stream for async ones and `cudaFree` for the others, and casts each result to void. Discarding the status is intended, since release is noexcept and has nowhere to report. But a failed runtime call also records its error as the thread's pending error. So whatever calls `cudaGetLastError` next, probably a launch check after some later kernel, picks up the stale free failure and blames the wrong operation. The same issue is being fixed in `check_cuda`, which now clears the pending error before throwing.

I'll keep the status of each free and track whether any of them failed. After the loop I call `cudaGetLastError()` once, and only if something failed. I don't clear unconditionally, because that could wipe out an error left by earlier, unrelated work that the caller still has to see. Clearing once per failure inside the loop would also work, but one call at the end does the same job. A test should make a free fail and then check that a later successful launch's error check reports success.